The stream URL lookup for a track makes its own HTTP client inside the resolve call. Nothing outside can reach that client, so a lookup that is no longer wanted, for example because the user skipped the track or playback stopped, cannot be cut short from another thread. Callers need a way to run the lookup through a client they hold and can stop. Existing callers must keep working unchanged.

Today resolveStreamUrl clears the reply buffer, builds a catalogue::HttpClient from service.httpOptions, and calls fetchWholeBody with the request from streamUrlRequest. It logs when the status is kNotStarted and fills the reply otherwise. trackUrl calls resolveStreamUrl, accepts the reply only if catalogue::IsAcceptableUrl allows it, and otherwise falls back to the record's location. The client is a local inside resolveStreamUrl, so nobody else can stop it. Any cancellation would have to wait for the fetch to finish or fail.

I am adding overloads of resolveStreamUrl and trackUrl that take a catalogue::HttpClient& as their first argument. The existing signatures stay and only build a client from service.httpOptions and forward, so current callers behave the same. I prefer this to storing a client inside StreamUrlService, because that would tie one client's lifetime and stop state to a long-lived service object. The reply buffer has to be cleared in the client overload, not the wrapper, so both paths begin with an empty reply. In the header I forward-declare catalogue::HttpClient instead of including it, and note that another thread may stop the client. Tests should check that a stopped or unstarted client makes resolveStreamUrl return false with an empty reply. They should also check that trackUrl then falls back to the record location. Whether a stopped client reports kNotStarted or some other status needs checking against HttpClient. The playback start path should probably move to the client overload later.